Long catalogue lists are laid out as one whole document before anything is printed or written, so a big list holds every page in memory. That whole time the window is blocked and the job cannot be cancelled cleanly. Pages should be handed on a few at a time, so printing runs beside the window. A cancelled PDF export should leave any existing file untouched. The box cover also needs to show the tape's cover picture, but the printed page can hold only text and lines today.

The page model today has only texts, lines and frames. The frames are also drawn as lines. PageBuilder collects pages into a PrintDocument and gives all of them up at once through take(). Nothing lets a caller drain the finished pages while layout goes on. I'll add takeCompletePages(), which moves out every page that nothing more can go on. That is all but the last page, or all of them once newPage() has set m_pageWanted, since then the last page is done too. Draining the builder this way fits better than a separate streaming layout path, because layout keeps one code path and the paged output stays identical. A test should pin exactly that: feed rows one by one, collect the streamed pages, append finish()'s single remaining page, and compare with the whole-document layout.

For the cover I'll add an ImageItem and a picture() call. The call fits the image into the rectangle, keeps its aspect and centres it. It does nothing for a null image or a rectangle with no area. isEmpty() must count images, or a page with only a picture would be dropped. Every canvas will probably need to paint images below the lines and texts. That still needs a look.